Every conversion dialog's test suite carries its own copy of a "help shows the topic" check: Misc, Surface, Weight, Linear, Volume and others. These copies are near-identical, drift apart in small ways (different button names, click styles, extra focus checks), and cover only caption, topic and text. I want help checked for every dialog in one place, including that pressing help leaves the dialog's fields and lists untouched.

Right now TestMiscDialog has helpShowsTheMiscellaneousTopic. It builds a MeasureDialog for the "Misc" topic, clicks btnHelp, answers the modal, and checks the title " Tallyo 97 - QuickHelp", the topic "Miscellaneous Conversion Dialog", the text help_texts::measures, and that the dialog stays visible. Surface, Weight, Linear and Volume each have the same shape with small variations. Linear also presses Return and checks focus on btnOK. Volume clicks with the mouse. Misc's button is btnHelp, while the others use Command2. So the help behaviour is spread across many files and checked unevenly.

I'm moving that coverage into the quick-tip test as one data-driven everyDialogsHelp case. It gets helpers that fill every line edit, combo and list, then compare contents before and after help, so each dialog is checked the same way in a single table. In this Misc test file I only delete the slot declaration, the test function and the now-unused help_texts include. modal.h and topics.h stay because other tests still use them. The shared test needs to cover btnHelp for Misc and the Misc topic title. It should also keep the Return/btnOK focus behaviour that Linear used to check, probably as part of the data rows.